The directory walk records only each file's directory facts: name, date, time and size. A watcher therefore cannot tell when a file's contents change while those facts stay the same. It also cannot tell when a file was still being written at the moment it was looked at. We want the walk, when asked, to read every file it records and keep a fingerprint of the contents in the file's facts. A file that keeps changing during the read should be marked as unsettled. A file whose contents cannot be read should be counted, not treated as a failure. A file with several hard-linked names should be read only once.

Right now `recordEntry` stores the record built from the listing. It then stores the other spellings when the name has twins, and stops there. The facts field holds what the directory listing gave, and nothing reads the file's bytes. I want reading contents to be opt-in, because it is costly. So the walk gets a `readContents()` call that creates a `ContentsReader` against the platform. The extra step runs only when that reader exists: `storeRecord() && (!contents_ || recordFingerprint()) && (!twin || ...)`. A walk that never asks for contents behaves as it did before. Holding the reader through a `unique_ptr` to a forward-declared type means the destructor has to be defined in the source file, so it gets an out-of-line `~DirectoryWalk() = default`.

The fingerprint step works from the record still in the work file's record area. It takes the key, the facts and the right-trimmed path, and opens the path in quotes. If the open fails, it bumps `unreadableContents` and returns true. The entry keeps its blank fingerprint and the walk goes on. The platform's new `contents` open mode shares delete access on Windows and refuses anything that is not a regular file. That should let a watched program keep working on the file while we read it.

Hard links are the case I need to handle carefully. Once the file is open I ask for its identity: volume, index and link count. When there is more than one link, I look up a link record. That record has type 'H' and a path key built from the volume and index written as fixed-width hex, 16 digits each. I reuse the fingerprint stored there only if its date, time and size match this entry's facts. The new facts combine this name's own facts, since the extension mark may differ, with the stored fingerprint and the stored unsettled mark. On a miss I have to tell a real read failure apart from an absent record, using `readFailed()`, before I go on to hash.

Hashing goes through the reader's `digest`, which takes a hook. In fault-injection builds that hook appends a byte to the file, so tests can make the file grow while it is being read. An unreadable outcome is counted the same way as a failed open. Otherwise I copy the entry facts into a `FileFacts`, set the fingerprint, and set `contentsUnsettled` to 'U' when the outcome was unsettled or the reader had to read the file again. Contents that moved during the read count as a change even if the facts taken earlier looked the same. For a linked file I then store or update the 'H' record. That lookup clobbered the record area, so I clear it, reload the entry by its key, write the new facts, and store it again.

Doing the lookup in the work file, rather than in an in-memory map, keeps the walk's memory use independent of how many linked files there are. It also reuses the storage that is already there. One risk: the 'H' records now live in the same file as the entries. Whatever reads the work file afterwards probably needs a look to make sure it skips them.

Tests should cover these cases. A plain file gets a fingerprint. A file that cannot be read raises the counter and keeps a blank fingerprint. Two names of one file lead to a single read and carry the same fingerprint. An injected `grow` fault produces the 'U' mark. A walk without `readContents` leaves the facts exactly as they were.